In a build that has no FAQ page, the main window's checksum button still has a tooltip that ends by telling the user to see the FAQ. That points the user to something that does not exist. The tooltip should mention the FAQ only when the build has one. Otherwise it should keep the rest of the text, including the hint about the special ⌘ and ⌥ click, and simply drop the FAQ reference.

Right now WinMain::CreateControls builds the form from kWinMainForm with Localisation::FormText. The checksum button therefore gets the designed text from Localisation::Btn_ChkSha_HT, which ends with ", voir FAQ)". That happens whatever the build's host is. The update-check side already knows whether a FAQ address exists, since updatecheck::FaqAddress is empty when no host is set. So the fix fits right after the form is built: if FaqAddress is empty, I pass the button's tooltip through updatecheck::WithoutFaqMention and set it back. I keep the single localised string and strip the FAQ mention when needed. The alternative would be a second localised string, which would have to stay in sync with the first by hand. The About window, which disables its donation button in such a build, and the donation reminder at startup follow the same host-driven approach.

The stripping has to leave a well-formed sentence. The parenthesis has to close right after "pour fonction spéciale", and the newline and the ⌘/⌥ hint have to stay.

In the main window's tests, I pin both cases against the exact strings. With the host set to "maker.test", the tooltip equals the designed text. With an empty host, it equals the full trimmed sentence. Each case needs a fresh ProgramSandbox with LaterRun, with SetHost called before WinMain::Instance, because the tooltip is fixed when the controls are created. I also assert that the designed text really ends in ", voir FAQ)". That way, if the localisation changes, the test fails loudly instead of passing by accident.